The benchmark helper that serves the 2 MiB sample document for the wrk comparison starts the full LAN server, which is more than a local benchmark needs. It should serve the same real routes and token check on 127.0.0.1 only. It should print the port it actually bound, so that passing 0 still yields a usable port for wrk. It should still shut down cleanly when stdin closes.

Right now the helper calls start_lan_server with a hard-coded "1234" and the port parsed from argv[2]. It then sets the bench token and echoes argv[2] back as the port. On exit it calls stop_lan_server. That whole entry point is the product's LAN startup, which probably brings along pairing and any discovery it performs. For a benchmark I only want the HTTP core and the real route table, so the numbers measure request handling and nothing else. Going through start_lan_server also ties the bind address to whatever the product uses, while a benchmark should be reachable on loopback only. Echoing argv[2] is wrong whenever the OS picks the port.

So I will build an HttpServer over build_lan_router(state) and listen on "127.0.0.1". The route table is the same one the product uses, which keeps the GET bytes written to argv[1] comparable. I will run the server on its own thread, print server.port() rather than argv[2], and on stdin EOF call shutdown and join before removing the temp directory. I set the token before listening, so no request can arrive before it is in place. If listen fails, I report the error and return 1 before any thread exists, so nothing is left to join. A quick check is to run it with port 0, confirm that the printed port answers GET with exactly the bytes in the output file, and confirm that closing stdin exits with status 0.